The master-inquire client source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and many statements, signatures and log calls run past the line limit or wrap unevenly. The `code_name` status table is also laid out in ragged columns. Running the formatter on this file, and on several neighbours in the client and auth code, produces noise that hides real changes in review and trips any format check. I want these sources brought into line with the formatter, with no change in behaviour, log text or error messages.

Today the file compiles and works, but its layout is wrong. In the include block, `rpc/channel.h` sits above `logging/logging.h`, and `rt/channel.h` trails after `rt/time.h`, so the block is not sorted. Several lines run over the limit: the `host` computation in `endpoint_error`, the port validation condition, the `ZMX_DEBUG`/`ZMX_WARN` calls in `probe_master`, `PollingSettings::from_config`, and the `Leader` constructor. The `PollingMasterInquireClient` constructor and `create` signatures are also too long. Other spots are wrapped early and could sit on fewer lines, such as the `prober_` initializer. None of this is a bug. It is drift from what the formatter would produce.

My approach is to run the project's formatter over this file rather than hand-tune each line. The same drift appears in the master client, the authenticator and its tests, and the master channel header, so the cleanest result is one uniform formatting pass across them. Hand-editing only the worst lines would leave the file still disagreeing with the tool, and the next person to save it would reintroduce a diff. Keeping this pass apart from any logic change keeps review trivial.

Some changes need a closer look even though they are mechanical. Reordering includes is only safe if each header is self-contained. Moving `rt/channel.h` up beside `rpc/channel.h`, and moving `logging/logging.h` ahead of both, should not matter, but a build confirms that nothing relied on the old order. The `kNames` table in `code_name` is re-laid into even columns. Its entries are indexed by `static_cast<std::size_t>(code)`, so they must keep exactly the same order and count. I check that the sequence from "Ok" through "Unauthenticated" is unchanged, so that the bounds check against `std::size(kNames)` still behaves the same.

The long warning in `Leader::~Leader` gets split into two adjacent string literals, breaking after "releasing ". Adjacent literals concatenate, so the logged text stays identical. I confirm the trailing space lands on the first fragment so no word is glued together. Likewise, the "failed to find primary master…" message in `discover` is only rewrapped, and its format arguments `round`, `addresses_.size()` and the joined `errors` stay in the same order. The `prober_` initializer keeps its ternary: if a prober is supplied, it is used; otherwise it falls back to `probe_master` with `settings.probe_timeout`. Only the brace placement of the lambda moves.

In the other files, the changes are the same kind of thing. The `unary_void` and attempt helpers, the `InFlight` constructor body, the authenticator's timeout messages, the test table entry for "no headers", and the alignment of `connect_master_channel`'s continuation line are all reflows with unchanged tokens. The SASL timeout strings in particular must read exactly as before, because the authenticator test matches on "SASL authentication timed out (300ms)" and "timed out waiting for SASL authentication response (300ms)".

For verification, the existing test suite should pass untouched, since nothing observable changes. The checks that matter are that the formatter, run again, leaves these files alone, and that the build succeeds after the include reorder. If anything, a test could pin `code_name` for a few codes at both ends of the table, and the exact singleflight-cancel warning text. That would prove the re-laid table and the split literal did not shift meaning.